"Save Brush" (tool 27) on the drawing screen reaches its brush-file writer only through a function pointer that the image chooser sets when it registers. If that registration has not run, the button silently does nothing. The drawing screen should call the brush saver directly, under the name it already uses.

Today the header declares `savebrushfile()`. The drawing side has `StudioSeams` with a `savebrush` pointer and a `savebrush()` wrapper that does nothing while the pointer is null. The chooser fills that pointer in `lendsavebrush()` as part of its static `registered` initializer, so whether tool 27 works depends on the chooser's file having been linked and initialised. I am renaming the declaration to `savebrush()` so the drawing screen calls the brush file code directly. I am also dropping the seam struct, its wrapper and the chooser's lending. Keeping a redirect would still leave the null case.

Everything that calls `savebrushfile` needs a look, and the `lastsavedname` comment changes to the new name. The chooser's private `takesnapshot(1)` becomes `saveoops()`. The drawing header documents the direct call. A test should check that invoking `savebrush()` with a ready brush writes a new PIC<n>.bsh and sets `lastsavedname`, without any chooser registration. It should also check that it writes nothing when no brush is ready.